A track can only be rendered or exported as the full mix. Users want to mute chosen score channels and to export per-channel stems. Each stem should keep the mix's timing and length, so stems line up and remixing or practising along works.

Today a TimedMessage carries only its time and its bytes. The offline track reports its length and tick length but nothing about which score channels actually play notes. That is not enough here. A stem export has to know which channels are worth a file. Muting, or telling stems apart after sequencing, has to know which score channel a message came from. The MIDI channel in the bytes cannot tell us, because drum voices of every score channel share MIDI channel 9. So I tag each message with its score channel, as an int8 that defaults to -1 for the device reset and other channelless messages. I also keep a bitmask of the channels that have notes, bit k for channel k.

The Player probably sets a reading_channel while sequencing, and the track copies it into each pending message. note_channels_ starts at 0 and has to be filled in while the track is compiled or read. The exporter then ANDs it with the inverse of the user's mute mask to choose the stems. TrackInfo and the C API's track info need the same mask.

The default operator== now compares the channel too, and that is intended. Tests should pin a few things. Drum notes from two score channels carry different channel tags. The reset message has -1. note_channels leaves out channels that have only non-note events.